The khodro test repeats the NaN and infinity spellings that the money test already rejects as typed text. That leaves two lists to keep in step. Each text rule should be checked in one place only. This test should keep only what is its own: a NaN set as a number is refused when the row is posted, and no row is stored.

Right now the khodro test appends a row and then loops over "nan", "NaN", "inf", "-inf", "+INF", "Infinity" and "-infinity", expecting a DataError from setText on arzesh for each. The money test runs a loop of its own over rejected amount texts on arzesh and model. That loop covers "nan", "inf" and "-Infinity" but not the rest of these spellings. So the same rule sits in two lists that can drift apart. I am moving all seven spellings into the money test's list, which also gets a comment that no NaN or infinity is accepted in any spelling. Once that is done, the khodro loop adds nothing.

Here I drop the loop. I keep a short comment saying typed texts are refused, pointing to the money test's amount texts, and that a value set as a number is refused on posting. The check that remains is the one only this test makes. It sets quiet_NaN through setValue, expects a non-empty postError, and expects count(*) on khodro to still be 0.